The customer import tests never try a Xero file whose quoted values hold line breaks (CRLF, a bare LF, a bare CR) or doubled quotation marks. When such a file goes wrong, the log's line number has to point to where the user will find the fault in a text editor, and a value like "Hi" x, with its quotes, has to be stored as written. I want both behaviours pinned down by tests. I also want the test fixture tidied where it repeats the same package dispatch and log-reading code.

The fixture reads an import log through logLines. It decodes the file as UTF-8, splits it on "\r\n", and strips a leading "dd/MM/yyyy HH:mm:ss" stamp from each piece with a regular expression declared static inside the loop. That works, but it is more code than it needs. One static expression that matches the stamp at the very start or just after a "\r\n" can be replaced with the captured separator, and then the text is split once. A QRegularExpression's ^ only anchors at the start of the subject unless multiline mode is on, so the (^|\r\n) alternative covers the first line and every later one. The result should be the same list as before. I should confirm that no log line begins with something stamp-shaped that the old per-piece removal treated differently.

Two table-driven tests, the hostile-files test and the encoding test, each pick MYOBCustomerImport or XeroCustomerImport with the same if/else on the package name. A small static importFile(package, file) in the fixture removes that repetition. It compares with QLatin1String as the loops did, so the dispatch does not change.

The real gap is quoted fields. I add a hostile Xero case whose heading names three columns: a first value "A\r\nB" broken by CRLF inside quotes, then "x\ny" broken by a bare LF inside quotes, then z followed by a bare CR and C,D,E,F. The expected log line is "Line 5 holds 4 values where the heading names 3". If every CRLF, LF and CR is counted as a physical line, including the ones inside quotes, the bare CR ends a record and the record C,D,E,F starts on the fifth line of the file. That is the number a user will see in an editor. If the reader counted records instead, it would report a smaller number. If it ignored a bare CR, it would join z and C into one record with a different count. So this single case pins down line counting, a bare CR as a record end, and the four-versus-three check together. The import must still change nothing, and the failure message must stay as the loop already asserts.

In the encoding test I add a Xero row whose surname field is """Hi"" x". It should be stored as "Hi" x with its quotes, and the log should say the file was read as UTF-8. Doubled quotes inside a quoted field must collapse to one. The test also shows that a plain-ASCII file with quotes is still reported as UTF-8 and not mistaken for Windows-1252.

In the failed-import test I drop the missing-file step that expected "Error Code: 53" on the log's third line. Unreadable files already have their own test, AnUnreadableFileIsLoggedWithTheReason, which probably covers a missing file with its reason. I still need to check that it does, so the case is not lost. The rest of that test, the empty file and the blank path message, stays as it is.

Finally I remove a few comments that only restate the test names, such as the hostile-files note, the unreadable-file note and the busy-database note. I also restore a blank line between two tests. None of this changes behaviour. The import code these tests drive may need fixes if the new cases fail, and that belongs to the reader, not to this fixture.